Some source lines run past the project's column limit. One example is the single declaration in LeggiPunto that computes both screen coordinates of the base point. These long lines make the code harder to read and review. Break them so they fit within the limit, without changing any behaviour.

In LeggiPunto, inside the branch that reads a distance, one const float declaration computes two values. It sets sx0 from VistaCorrente.FinestraX(base.X) and sy0 from VistaCorrente.FinestraY(base.Y), and that line overruns the width the formatter enforces. The drawing code elsewhere has the same kind of overlong lines, such as the loop that marks covered rectangles and the OccupaPunto call for bars. Those should be reflowed in the same pass so the tree formats consistently.

I keep a single declaration and wrap after the comma, putting sy0 on its own line aligned under sx0. I could split it into two statements, but that changes the shape of the code for no gain. Wrapping is purely cosmetic. Evaluation, types and the later use of ddx, ddy and r stay the same. No test needs to change, because behaviour is identical. Running the formatter check over the file is enough to confirm the result.